The helpers that send a P50X line to the emulated Intellibox and read back what it wrote sit in one test file's anonymous namespace. Turnout commands are being added to the emulator, and their tests need the same send-and-read helpers. The helpers should be shared with every test file that drives the emulator rig, not copied into each one.

Today this test file defines three helpers privately. `written` turns the hex dump from `rig.answer()` back into text. `say` sends a line, with an optional escape character (default 'X') and a trailing carriage return, and returns what was written. `framed` appends the carriage return and the "]" prompt to an expected answer. The emulator is gaining turnout commands (T, TR and the binary 0x90, 0x93, 0x94 and 0x95 opcodes), and the tests for those will need exactly these helpers. Copying them would let the copies drift apart.

I am moving them into the shared header next to `IBRig`, inside namespace `emu`. They are marked `inline` so several test files can include the header without duplicate-definition errors. Their bodies stay as they are. This file then brings `framed` and `say` in with using-declarations. It does not call `written` directly, so it does not need one for it. The existing tests here should behave the same and pass unchanged. The real check is that a second test file that includes the header builds and links alongside this one.